The arrangement of the input data file is described several times over. The loader assigns the 19 soil columns one by one and swaps the sand blow count around. The field tables carry a free-text place for every field. The range check recovers soil column numbers by parsing that text. When one of these copies drifts, error messages name the wrong column or a value lands in the wrong slot. The engine's input also keeps table switches and counts it never needs. I want the file's layout stated once and used everywhere, with the same results as today.

Today loadInputData fills each SoilPoint by hand. It writes nineteen assignments from ProfilePoint members to kCol constants. For sand it first places blowCountOrYieldStressRatio in the remolded-strength column and unusedSandColumn10 in column 10. It then moves column 9 into column 10 and zeroes column 9. The net effect for sand is the blow count in column 10 and no remolded strength, reached by a detour. Separately, the range check works out a soil value's column by reading the field's deckPlace string, "record 10a, value n" or "record 10b, value n", and doing arithmetic on the digits. That ties an error message to the wording of a comment-like string. I am replacing both with one layout that maps columns to fields. The loader then becomes a loop over kSoilColumns calling soilFieldAtColumn, and the range check asks deckSoilColumnOf for a key and soil type, falling back to the clay column when the sand lookup gives none. The field tables lose their place argument, and the range check gets the text from a deckPlace function instead.

I could keep the place strings and only tidy up the parser. But the strings would stay the source of truth for something numeric, which is the weak point. A table that the loader, the writer of the input file and the range check all read cannot disagree with itself. kTitleWidth and switchOf move into the shared input header, because the code that states the file needs them.

The sand case is the one to get exactly right. With the layout, column 10 for a sand point has to yield blowCountOrYieldStressRatio directly, and the loader then just zeroes column 9. I still need to check that soilFieldAtColumn really does that for sand, since the range check's comment says the file itself carries the sand blow count in column 9. The layout has to keep the file's position and the engine's position apart. tzParam1AsRead is still taken from column 17 before any SI division. The light-soil scan is unchanged. Its reset of lightSoilDepth to 99999.0 can go, because InputData already defaults it to that. Whether a reused state needs the reset is something to check.

On the tables, tzOutputFlag, tzModifierFlag and tzModifierCount appear to be unused by the engine beyond gating. The curve-modifier tests set the last two only alongside tzModifierRowsRead. So the loader takes the verification depth count as the size of verificationDepths and the modifier rows as the size of modifiers. This rests on the model never holding depths or rows that the switch would have skipped. The reader must leave them empty when the switch is 0, or when a modifier count of 1 reads no row. Otherwise a switch-0 model with leftover depths would now use them where it used to ignore them. I need to confirm that reader and builder keep to this.

Beyond this file, the lines in the tests that set the removed flag and count fields go. The range check's deckPlaceOf uses the new lookup. The field-table macros drop their place parameter, and every table entry has to follow.

Tests should pin down that every soil column lands where the old assignments put it, for clay and for sand. For sand that means the blow count in column 10 and zero in column 9. The range check should name the same column numbers as before, including column 9 for a sand blow count and the clay column for a remolded strength given to sand. There should be no verification depths and no modifier rows when the switch is 0, and none for a modifier count of 1.